Loading the task tree will read whatever sits under the name Tareas.mwl: a FIFO or device can make it hang, and a huge file can exhaust memory. Saving also goes through one fixed Tareas.tmp file. The loader should report such a file as a problem rather than hang or run out of memory. Large real collections must still load.

Today the header describes saving as going through the Tareas.tmp twin. Nothing here limits what the loader will accept. The shared file layer is gaining bounded reads of regular files only, and saves through a fresh exclusive "<name>.XXXXXX.tmp" file. So the comments on the saver have to say "a temporary file" now. The task store also needs its own size bound. I can't reuse the common kMaxDataFileSize of 64 MB: a million pages take some 200 MB, so real collections would be refused. An unbounded read defeats the purpose. I'm setting a separate ceiling of 1 GB, far beyond any collection but short of exhausting memory.

cargarTareas still needs a look. It probably has to pass this bound to readRegularFile and turn its one-line error into a problem report. A missing file must keep giving the root alone and create nothing. Tests should pin down three things. A FIFO or folder in place of the file is reported, not waited on. An oversized file is refused. After a save, no Tareas.tmp is left behind, and a stale one from older versions is cleaned up.